Today every mail check counts every message still on the POP3 server and reports it as new. A user who leaves mail on the server gets told about the same messages on every check. There should be a choice to count only mail that has not been reported before. Messages should be told apart by the server's unique ids, and no message bodies should be fetched for this. When new mail arrives, a desktop notification should also say who wrote and about what. If the server cannot give unique ids, or the record of earlier mail cannot be read or written, the check should still work and the user should be told why.

CheckNewMail authenticates and takes messageCount from NMailPop3Authenticate. When that count is positive, it reads each message once to count the unread ones, and nothing is deleted. Nothing is remembered between checks, so a message left on the server looks new forever. The fix needs per-message identity that survives between checks. Storing it means persisting unique ids, not message numbers, because numbers shift when mail is removed.

I will put the counting in a separate NewMailCounter, built over the library, a SeenMail file at m_files.seenMailPath(), the server and the account id. This keeps the cycle function a sequencer. The counter lists UIDLs and compares them with the seen set. It gives NewCount(), and ReadNewest() fetches only headers for the notification. I hold it in a std::optional because it exists only when NewMailOnlyChoice() is 1 and authentication returned a count of zero or more. A zero count still has to go through the counter so the seen set follows the mailbox and drops ids that are gone. If Count fails because the server refuses UIDL, I report that through fail with the server name and the counter's reason, reset the optional, and fall back to the old per-message read. That is why the old branch becomes "messageCount > 0 && !newMail". If the seen file was damaged, I say so: every message counts as new once, rather than the check failing.

The notification only happens in the new-only path and only when a notifier exists. It is shown beside the existing picture and report, not in their place. The body comes from NewMailNotices::Make with the count and the newest entries, capped at NewMailNotices::MaxListed. Headers are read only when there is something new and a notifier exists, so a check with no desktop support costs no TOP requests.

Remembering happens after the report is shown, so mail counts as seen only once the user has been told. I need to look at what happens if report returns false and the function exits early. In that case Remember is skipped and the same mail is announced again next time, which seems the right bias. A write failure is reported through fail but does not stop the hang-up step. The host interface gains NewMailOnlyChoice(), and the library needs UIDL, header-queue and header calls; those live in other files.

Tests should run the cycle against a fake library with scripted uids and headers. With three unseen ids and no notifier, it should report 3, save "a b c", and not fetch any message. The same mailbox on the next check should report no mail. New ids should get a notification listing the newest first. A server without UIDL should fall back to the old path with the failure line. Damaged and unwritable seen files should also be covered. The wording of the notification body gets its own tests: sender extraction, the "ほか N 通" remainder, cutting long text without splitting a surrogate pair, and folding line breaks.